When an unattended update or download-check run cannot write its log file (autoupdate.log or autodown.log), the failure is silently ignored and the log is lost. Whoever reviews scheduled runs then has no record of what happened. The log should reach them some other way, ideally standard error, which a scheduler mails.

Today SaveLog writes the log to a temporary file named after the target with a ".part-" and pid suffix, then renames it over FileName. AutoUpdate and DownloadCheck call it at the end of an unattended run and drop the result, so a failure just vanishes. There is also a subtle bug. When the rename fails, the code reuses the same error_code for fs::remove on the temporary file. A successful remove clears ec, so `return !ec` can report success even though the log never landed. I'll give the cleanup its own ignored error_code and let the rename's error decide the result. An optional Why out-parameter can carry that reason, or name the temporary file when writing it fails.

Rather than making every caller handle the bool, I'll add a SaveRunLog wrapper for unattended runs. On failure it writes a line naming the file and the reason, then the whole LogText, to stderr. Tests should put a directory where the log file belongs. They should check that SaveLog returns false with a non-empty Why, that stderr carries the naming line and the log lines, that no .part- files are left behind, and that a writable path leaves stderr empty.